At start-up the program wires its upper layers into the model through separate process-wide setters, each with its own hidden static slot. These cover the QR-code field refresher, the text outline maker, the picture maker, the edit tool, the vCard maker and the thumbnail painter. Nothing owns them or clears them on shutdown, and tests have to swap them one at a time. I want these hooks gathered in one place, owned by the started program for its whole life, and replaceable in tests for a limited scope.

Today RegisterObjectKinds registers the object kinds and then reaches into three model files. It calls SetFieldDependentsRefresher(RefreshQrCodes), SetOutlineMaker with a lambda that asks a CDrawText for its outline polygon, and SetImageMaker(MakePictureOfType). Each of those files keeps a function-local static that lives until process exit. Start-up does the same for the vCard maker, the edit tool and the thumbnail painter. Tests override them through ScopedHandler, which works per setter.

I'll have StartProgram build one ProcessHooks value and pass it by reference into RegisterObjectKinds and InstallEditTool. They fill in fieldRefresher, outlineMaker and imageMaker as plain fields. StartProgram then adds vCardMaker and thumbnailPainter and hands the whole set to a StartedProgram object that owns it alongside the application. MakeOutline, MakeImage and RefreshFieldDependents read a shared_ptr snapshot from CurrentHooks() and still return nullptr, or do nothing, when a field is empty. This file no longer needs the field_dependents, image_factory and object_outline headers, and needs process_hooks instead.

Kind registration still goes through RegisterObjectKind. That is a different registry and stays as it is. Callers of RegisterObjectKinds must now pass a hooks object, and every test that used the old setters has to move to ScopedHook on the matching member. Tests should pin down a few things. With imageMaker cleared, the image list keeps the raw bytes and makes no picture. An editTool set only for a scope still shapes a card made inside that scope. Once the hook is cleared, a new card falls back to the plain edit tool.